The accessibility test for a long IPv6 hop only checks the colour of a row's latency figure. It never confirms that the row actually draws the reverse-DNS name ("r1.lab"), even though the name now goes on a line of its own and could silently vanish from the paint. The test should also show that a row reused for a different, unanswered hop reads "no answer" when its thresholds have just changed, and not only under the defaults. Stray failure messages that add little should go.

Right now the test builds a HopRow for hop 1 with a long IPv6 address and the name "r1.lab". It checks the tooltip, the accessible description and the accessible name, and then uses a single `test::PaintRecorder` only to read the colour of "72 ms". The name shows up in the tooltip and the accessible text, so a row that stopped painting it would still pass. Since the name is meant to sit on a line of its own, I want one recorder over the first paint. From it I check two things together: that the figure is yellow and that the recorded texts contain "r1.lab". Pairing them in one `EXPECT_EQ` keeps both facts in one failure report. It also avoids painting the row twice. I should confirm that `texts()` on the recorder returns the drawn strings in a form `contains` accepts.

At the end, the row is reused for hop 2 with no answer. That currently passes `{50, 150}`, the same limits the first hop started with, so it tests a limit change and an identity change together. I switch it to `{80, 70}`, the limits the row last had, so only the hop changes. That shows the description comes from the hop's own state and not from stale data left by the previous hop. The expected text is still "no answer". The later HopList part with `{50, 150}` stays as it is.

I also drop the streamed `<< shown.toStdString()` from the elision check. The condition already names the start, the ellipsis and the end it expects. Other tests around the project are getting the same kind of trim to one-line assertions, and their fixtures are being updated to match behaviour elsewhere. Those need their own look, but none of them touch this row.